An upgrade run that replaces many files waits for the disk on every move, and again on every journal update, so large upgrades are slow. The data and names should still be safely on disk before the journal goes away, so that a crash can always be rolled back. Ideally the run pays for the disk wait once at the end instead of once per file.

Right now every file swap in the upgrade calls MoveFile. That call syncs the moved data and both folders before it returns. OverwriteFileBytes, which marks journal entries done, also calls fdatasync before it closes the descriptor. So a run over N files waits on the disk several times per file. I want a move that does not wait. On POSIX it is a plain ::rename, and it falls back to MoveFile only when errno is EXDEV, because a cross-device move has to copy and delete anyway. The default base implementation simply calls MoveFile. Next to it, FlushFile and FlushFolder expose the existing SyncPath, so the caller can decide when to pay. I'll remove the fdatasync from OverwriteFileBytes and reword its contract.

The upgrade code has to remember which new files and which folders it touched. Before the journal is deleted in commit(), it flushes files first and then folders. If the flush fails, it rolls back rather than lose the ability to undo. A target moved aside to its backup needs no file flush, because its content was already on disk. Its folders still need one. FaultFileSystem needs the same overrides and a kFlush operation, so a test can inject a failed flush. The tests should pin two things: RenameFile syncs nothing, and the later FlushFile and FlushFolder sync the destination and its folder. The test that expected OverwriteFileBytes to sync loses that expectation.